The live preview of the display settings floats over the settings page in the bottom end corner. It covers whatever rows lie beneath it, and those are often the display controls being adjusted. Toasts can land on top of it too. The preview should never cover the page. When the window is wide enough, it should take a column of its own beside the page. Otherwise it should take a strip under the page. A control pressed to open the preview must stay usable and come back into view if the preview's arrival hides it.

Today the card is a child of body_ and sits over the scroll area. placePreviewCard puts it 16 pixels from the body's end and bottom edges, caps its height at 65% of the window and at the body's height, and raises it. The scroll area itself is an ordinary layout item in the row beside the navigation rail. Nothing shrinks the page for the card, so the card simply hides the lower corner of the page. That corner is where a user ends up after scrolling to the display group, which makes it the worst place to cover.

To share space with the card, the page and the card need a common parent that I place by hand. I'll add a pageArea_ widget that goes into the row with stretch, and make both scroll_ and card_ its children. placePreviewCard then sets both geometries from pageArea_'s size, and the resize watch moves from body_ to pageArea_. I could put the two in a real layout that switches between horizontal and vertical. But the card's height depends on heightForWidth of the preview and on whether it is expanded, and it has to be capped. Placing them by hand keeps that arithmetic in one place.

The choice between beside and under must depend only on the room available, not on whether the card is open. Otherwise tapping a row to expand the card could reflow the page sideways under the finger. I'll compute the card width within kPreviewMaxWidth and the area minus margins. The card goes beside the page when the width left for the page is at least kMinPageBesidePreview. Under the page, the card gets at most half the area's height, and its own content scrolls. In both modes it keeps at least its header where there is room, and never more than the area minus margins. Right-to-left mirrors both the card's x and the page's side. In the under mode the page's height ends one margin above the card's top, clamped at zero.

Under the page, opening the card can cut off the very control that opened it. The eventFilter opens the preview on press in opensPreviewOnPress rows, and the press continues into the control. Scrolling at once is fine for a QAbstractSlider, which tracks the pointer along its track, so ensureWidgetVisible can run immediately. A button moved out from under the pointer would lose its release, so for anything else I remember the widget in a QPointer and scroll to it, queued, after the release or touch end. If the control is still fully inside the viewport, or the card is beside the page, nothing happens.

Toasts also need to stay off the card. AppToast::keepClearOf(card_) should lift them above it while it is shown and give the host its inset back when it is hidden or deleted. The header comment and new members need updating as well: an accessor isPreviewBesidePage for tests, the two constants, and keepInView_.

Tests should pin down several things. The card must never intersect the page's viewport in either mode or direction. The mode must not change when the card expands. Toasts must stand above the panel, and must return to their own inset when it is hidden or deleted. A pressed toggle or slider must end up visible. The existing slider tests used setSliderDown. They now have to scroll the slider into view and drive it by real input, because the page can shrink under the card.